Running read, upload or compare on several processors at once starts a separate ktv-ctl process for every port. The parent then reads each child's last line of text to learn how many settings differ, and it needs a "crashed" outcome for children that never start. This costs a process per port, breaks quietly if the wording of a message changes, and holds the run to a small number of ports at a time. I want every port served inside the one ktv-ctl process, with its own link. Summary rows and exit codes should stay as they are, and more ports should run at once.

Today runOnManyPorts builds a PortChildren on QCoreApplication::applicationFilePath(). It hands each port the arguments from childArguments, which for read points FILE at DIR/<name from the port>.txt, and collects a PortOutcome per child. The differences count is scraped from the child's closing line by differencesInLine, using a regular expression over "settings differ" and "do not match after the upload" texts. An exitCode of -1 stands for a child that could not start or crashed. resultText turns that into "crashed", and combinedExitCode lifts it to ExitError. MaxParallelPorts is 16 because each child is a whole process.

The root of the trouble is the process boundary. Everything the parent learns about a child comes through an exit code and a line of text. I mean to run each port as a job in this process, with its own link and its own output, under a runner that caps how many jobs are held at once. The job can hand back its outcome and difference count directly. With no process per port, the cap can go up to 64. Keeping a child process but passing results in a structured form would still pay for a process per port and still leave the cannot-start case, so I am not taking that route.

A lot goes with this. runOnManyPorts should take a task describing the command rather than a command name. The factory copies that task per port and sets the per-port file for read. The folder check and the clash check for read then key off the task kind. childArguments and differencesInLine go away, along with their tests. The -1 case leaves resultText and combinedExitCode, and the "crash" rows of the combinedExitCode test go too. The multi-port header should say the work is in-process, one job and one link a port. PortOutcome needs a new home, probably next to the job. The summaryTable test likely needs a look as well.

The test should keep pinning that a run over many ports holds no more than it runs at once. It should use 40 port paths in a temporary folder that do not exist, with 4 in parallel and a compare job for each. Every outcome should keep its port's order and come back as ExitNoProcessor. Because the jobs run in-process and the ports outnumber the cap, mostHeld should reach the cap exactly, so the test can assert equality rather than at-most. The cannot-start row has no meaning any more and goes.